The SVG picture recorded from the canvas does not look like the raster. A slanted line on the canvas is one pixel per step along its main axis, so it looks thinner than a horizontal or vertical one. In the SVG, every polyline gets the default stroke width of 1, so slanted lines come out heavier and a little off from the pixels they stand for. I want each recorded stroke to cover the same pixels the canvas lit. Every polyline should state its stroke width, and the lines should still join into as few polylines as that allows.

Today the recorder writes each run of joined, same-colored segments as one polyline with only a stroke color. The points sit at pixel centers, which is why coordinates end in .5. SVG then draws it at width 1 along the whole path. For a horizontal or vertical segment that matches the canvas exactly. For a leaning segment it does not. The canvas fills one pixel per row or per column, so the band's thickness across the line is less than a pixel, and it gets thinner the closer the lean is to 45 degrees. In the test curve, the steep first leg and the shallow second leg need different widths, about 0.894 and 0.97.

One width per polyline cannot be right once its segments lean differently. So the run has to be cut wherever the lean or width changes. The width and the small shift of the points off the pixel centers, such as 10.53125 instead of 10.5, come from the stroke rules that figure/SvgPath.h describes. Writing each pixel as its own rectangle would match the raster too, but it would bloat the picture and lose the line structure. Cutting polylines keeps the output compact. Axis-aligned runs stay whole, so the blue corner in the first test is still one polyline, now with stroke-width="1".

Every polyline now carries stroke-width, including those at width 1. That keeps the output uniform and avoids depending on SVG's default. The far-line case still clips to -2..102 at y 25.5 and only gains the width attribute. In the overdraw test, the white three-point curve now splits into two polylines with different widths and shifted points. The later black two-point polyline matches the first white piece exactly. I still need to check that the same-shape overdraw rule compares the cut pieces and not the original runs.

The tests should pin down three things: the width attribute on axis-aligned lines, the split of a bent curve into per-lean pieces with their widths and shifted points, and the unchanged joining of same-lean segments. The class comment in the recorder header needs updating to say that polylines are cut where the strokes need another lean or width.